The storage layer reaches the file system through a process-wide hook, so a test that wants a failing file system has to install one globally, and every caller depends on that hidden state. Saving records, reading and writing settings, and opening the record viewer should instead be told which file system to use. The tests that check the human-readable failure reasons (missing folder, folder in place of the file, no permission, full or read-only disk) must keep working unchanged.

These tests call `append_record(dir, long_report, save_time)` and turn the result into a reason string with `reason_of`. They do it in `make_and_save` for the folder-in-place-of-file, missing-folder and tmpfs disk cases, and in `reason_in_child`. That forked child drops to uid/gid 65534 when running as root, saves, and writes the reason back over a pipe. Today the file system the save uses is implicit, probably a global default. Once `append_record` takes the file system as its first argument, every call here has to pass one. These tests want real kernel errors such as ENOENT, EISDIR, EACCES, ENOSPC and EROFS, not injected ones, so they need the ordinary real file system.

Rather than build a local instance in each test file, I'll include the shared test support header, which probably provides a common real-file-system object, `fs`. The record viewer, concurrency and fault tests use the same `fs`, and the fault test passes its `FailingFileSystem` directly instead of installing a `ScopedFileSystem`. The forked child inherits `fs` through the fork, so nothing needs rebuilding after `setuid`. The expected reason texts should not change: the tests keep checking that each situation still produces its specific message, which confirms that passing the file system explicitly does not alter how errors are classified.